When a master keeps sending user data to our IEC 101 slave without ever polling, the oldest owed confirmations are dropped with no trace. The loss should be counted and reported once in the channel's log. The master should also be told to stop sending user data while no room is left.

Today Owe just pops the front of confirmations_ once it reaches kMaxConfirmationsOwed, and nothing records that it did. The ACK built in FormAck gives no sign that the queue is full, so the master keeps sending. I want the class to mirror lost_events with a public lost_confirmations that the channel takes for its log line. The current spell of drops is counted in a private dropped_confirmations_. That spell only ends in OwedConfirmation, when a confirmation actually goes out and there is room again. At that point the count moves into lost_confirmations, so the channel logs one line per spell and not one per dropped frame. In FormAck I set DFC while the queue is at its bound.

A test should flood the queue past its bound with alternating FCB frames. It should check that DFC appears once the bound is reached. It should check that lost_confirmations stays at 0 until the master polls, and that it then reads 2. After two confirmations go out, an ACK without DFC should come back.